Several GUI tests wait fixed amounts of time: a short sleep after a mnemonic, a timer that checks a form shortly after a click, a busy loop waiting on a child process. On a loaded machine these waits can run out before the work finishes, so the tests fail at random. A watch for a modal dialog that never opens also stays alive past its test and can act in the next one. Tests should wait for conditions under one generous deadline, and no test should leak into the next.

Today `alAbrirModal` and `alAbrirModalDe` default to 5000 ms. The watch counts that budget down by 10 on each timer tick, so it measures ticks, not elapsed time. If no modal ever opens and the budget is not yet spent when the test ends, the timer keeps polling into the next test and may drive that test's dialog. Elsewhere tests call `qWait(150)`, schedule `singleShot(100)`, or spin with `usleep`. None of these tie the wait to the thing actually awaited. I want one named deadline, far longer than any healthy run needs, so that only a real fault reaches it. I also want a helper that processes events until a predicate holds and returns false on timeout. It can wrap `QTest::qWaitFor`, and callers assert on its result.

For the modal watch, I'll store a `QDeadlineTimer` in place of the tick counter. I'll also keep every live watch in a list, and the gtest listener's `OnTestEnd` will drain it, failing the test once per watch that never fired. Those timers are deleted right away rather than later, because the test is over. `mnemonico` can wait until the buttons it pressed are released instead of sleeping. The list test can spot the form with an event filter, and the process test can assert on the wait and on `waitForFinished`. A test should show that an unused watch fails its own test and never reaches the next one.